The labels in the cursor measurement window ("Mesures aux curseurs") have bare object names such as "distance" and "celerite". A findChild search for those names can just as well hit some other widget with the same generic name. The readout labels need object names that clearly mark them as cursor readings, so tests and lookups land on the right label.

FenetreCurseurs builds five rows through ajouteLigne. Each row gets a display name and an object name passed as a const char*: "dt", "frequence", "niveaux", "distance" and "celerite". Tests look up the value labels with findChild<QLabel*>, for example to check "5,0 cm" for the distance and to read the celerity with nombreDe. Names this generic are fragile. If anything else in the window or application uses "distance", a lookup could find the wrong label. The names also don't say what kind of value the label holds. I'll prefix all five with "lecture" (lectureDt, lectureFrequence, lectureNiveaux, lectureDistance, lectureCelerite). That keeps one consistent convention and leaves ajouteLigne's signature untouched.

The test that drives the 'C' key must follow the new names. That means the distance check and the two celerity checks, including the one that compares the error against the bound read from the label. It still expects "5,0 cm" and celerity close to 15 within borne. I still need to look for any other code that searches these labels by their old names, such as stylesheets or other tests. Those would fail without any error at build time.